Several test files each carry their own identical copies of small helpers: reading a file's bytes, listing a folder's entries, removing a dog behind the window's back, and marking a dog unsold. Tests should share one definition of each, so they cannot drift apart.

This test file defines fileBytes and folderEntries locally. fileBytes returns a file's contents, or the text "<unreadable>" when the file cannot be opened. folderEntries lists a folder's names, hidden ones included, sorted by name. Another test file has the same two bodies word for word. Separate test files also repeat removeDog, and each one sets column 14 to the empty text itself, because sampleDog leaves it as a null QString. I want all of these in the shared testing_support code, declared in its header. That is better than promoting one file's copy, since the other tests already use testing_support for addDogs and readRegister.

Here I delete the local definitions and add using-declarations for testing_support::fileBytes and folderEntries. sampleDog then sets row 14 to the empty text itself. That lets the dog() and namedDog() wrappers and the unsold() helper stop overriding it. distinctDog still sets column 14 on its own. The existing assertions that compare bytes and folder listings should pass unchanged, and that is the check.